The fuzz target's failure report names which of its three checks failed, but not how large the failing input was. The nested conditional that picks the message is also hard to read. I want one plain check that aborts with a message giving the input's byte count.

Today the fuzz entry point resets the harness and applies kBefore. It then runs a chain of conditional expressions. The chain calls LoadValues(nullptr) and compares the result with bLoads. Next it compares ViewFileBytes(CurrentDrawingValues()) with expected, which holds the file's complete fields. Last it checks that harness::Boxes() holds zero reports for a loaded file and one for a rejected file. The chain sets pszFault to one of three messages, and the code prints it and aborts if it is set. The three-way branching is bulky for a harness whose only job is to stop on any mismatch.

I'm folding the three comparisons into one condition joined by ||. Left-to-right short-circuiting keeps LoadValues running first, so the drawing values and boxes are still read after the load, as they are now. The abort path stays the same. The message now says that a file of cbData bytes, printed with %zu since cbData is a size_t, loaded other fields or reports. Giving up the specific fault text is acceptable here, because the crashing input reproduces it.